A new order-pad request, HizliSiparisCoz, lets a user paste up to 1,000 part codes of up to 100 letters each to be resolved. A full list can run past the common request body limit, so such requests would be turned away. That request needs a larger body allowance.

Today every method gets kCommonBodyLimit, which is 64 KiB. The exceptions are the entries in kLargerBodies, which are only the two mail calls at 1 MiB each. HizliSiparisCoz is being added to the access table, and it carries a list of codes in its body. At 1,000 codes of 100 letters, the text alone can reach about 100 KB, and probably more once JSON quoting, commas and the session record are counted. That is past 64 KiB. Turkish letters such as İ and ı take two bytes in UTF-8, so 100 letters can be more than 100 bytes.

I'll add the method to kLargerBodies with 256 KiB, which leaves headroom without going as high as the mail limit. I'll also raise the array size to 3. Raising the common limit instead would loosen every call. The comment above the worker parser says it stays no larger than a common call needs, so I should still check how it handles an oversized body. A test should send a body near the maximum and expect it to be accepted. It should also show that a body over 256 KiB is refused, and that other methods keep the 64 KiB cap.